Every report page lays out the same short texts again: column labels, the footer, and the many types, dates and solutions that repeat. Each text box builds fresh text layouts for all of them, so paging and drawing a long report do a lot of repeated work. Text boxes should be able to reuse the layout of a short text that was already laid out with the same style, width and alignment. A reused box must break and paint its lines exactly as a freshly laid-out box does, whatever width, alignment or line limit it has.

Today `ReportTextBox` runs a `ReportTextBreaker` and, for each window it gets back, calls `setPosition` on every line of that window's layout. Each line is moved to its place in the box, `m_lines.size()` spacings down, so `paint` can draw every line at `topLeft` unchanged. That only works because each box owns its layouts outright. Once the breaker can hand out a layout it keeps for other boxes, the layout has to become a shared, const object. A box must not move its lines, because the next box using the same layout could need them somewhere else.

I have the breaker place line i of every window i spacings below the window's top. The box then leaves positions alone and shifts at paint time instead. A line at box position `line` that is line `index` of its window is drawn at `topLeft` plus `(line - index)` spacings. For the first window, including a cached one, the shift is zero. For later windows it is the number of box lines before them. I store the spacing as `m_spacing` in the constructor. I considered copying a cached layout per box and repositioning the copy, and rejected it because it gives back most of what the cache saves. Keeping a y position per line in `Line` would also work, but it adds state the index already implies. The spacing function leaves the anonymous namespace as `LineSpacingUnits` and is declared in the header, because the breaker needs it. `LineSpacingMm` forwards to it.

Edge cases: a cached window can hold more lines than a box with a small `maxLines` takes. That is harmless, because only the lines pushed into `m_lines` are ever drawn. The test should lay out the same text at several widths, alignments and line limits, including one line, twice against one cache. It should check that the lines match boxes built without a cache.